A writer on a thread-backed stream has a pending-output allowance (64 KiB in the non-blocking tests). Today that room only comes back when a whole queued write request finishes. With a large request and a slow reader, most of the bytes can already be out while the writer still gets "would block" or sleeps. Bytes that have actually been written should free room at once, so the writer can go on well before the request ends. A writer waiting for room should also resume promptly and cheaply, and should not hold up the worker reporting finished writes.

Right now td_write takes the finished queue's lock to check room, and keeps holding it while it takes todo_mutex. Under both locks it either appends the bytes to the last queued write or builds a new request. Only after that succeeds does it raise pending_cost, and then it unlocks. merge_into_last signals todo_cond while still inside todo_mutex, and queue_new_write issues the request with IO_ISSUE_LOCKED. When there is no room, wait_for_room sleeps on worker->event through qxio_io_wait and looks again after each wake. Room only comes back when a finished request is published, so one 64 KiB request uses the whole allowance until its last byte is written.

The worker side changes as well. write_do now writes in bounded pieces and, after every piece except the last, calls release_written, which takes that piece's bytes off pending_cost and request->cost and sets the event. That changes an ordering rule here. A request's cost has to be counted in pending_cost before the worker can see the request at all, or a release could subtract bytes that were never added. So td_write reserves n in pending_cost while it still holds the finished lock, then releases that lock before copying the bytes into the queue. This has a second benefit: the worker, which needs the finished lock to publish or release, no longer waits behind a memcpy of up to the whole allowance. I keep the todo_mutex section and drop the outer lock from around it.

The error path has to undo the reservation. If queue_new_write fails, I relock the finished queue, give back n, and set the event, as the old failure branch did, so that nobody waiting on it hangs. write_pos, *pos and write_generation move only on success, as before, now outside the lock. The `full` flag and the event reset stay where they are.

Waking the worker moves out of todo_mutex. merge_into_last and queue_new_write now report through *wake whether the worker needs waking: for a merge, once the unwritten bytes pass WAKE_BYTES or the queue is full; for a new request, whatever qxio_io_issue now returns under IO_ISSUE_LOCKED. td_write calls qxio_io_wake after unlocking, so the woken worker does not block at once on the mutex the writer still holds. I could have kept signalling under the lock, but that brings back the handoff stall I am trying to remove.

For the wait itself, I read qxio_io_progress while still under the finished lock, right after the room check fails, and then hand that value to qxio_io_wait_progress. Publication and piece release bump the counter after their unlock, so any progress after my check moves it past the value I saw. The wait can then spin briefly on the counter before it sleeps on the event. Taking the snapshot under the lock means a release cannot slip in between the check and the snapshot and be missed. The loop then re-checks room regardless.

The test should pin down the point of all this. It sets a 4 KiB pipe, queues a non-blocking 65536-byte write as a single request, and lets a reader take 57344 bytes and pause, so the request cannot be complete. The test then retries a non-blocking write of the last 1000 bytes. It must succeed while the reader is still paused, and afterwards the reader must receive exactly the bytes accepted, with threads settling back to the baseline.